CheckDestination approves a destination folder, but callers only get back an empty message. They never receive the folder in its normalised form. Later steps then work from the raw text the user typed or passed with /D=, and each normalises it again or does not. The installer should settle on one spelling of the folder when it approves it, and everything after that should use that same spelling.

Today CheckDestination computes a local `normalised` from WinPath::Normalise and checks characters, length and protected or Windows folders against it. Then it drops it and returns only a message. IsEarlierInstall normalises its argument again with Normalise and CheckPath. Other callers probably keep the raw destination. So the folder that was checked and the folder that gets used can differ in spelling. I'll add an output parameter to CheckDestination and fill it only on success. It is cleared at the start and again before every failure return (characters, too long, protected), so no caller can treat a rejected path as usable. The empty-destination case returns before anything is assigned, so it stays empty there.

IsEarlierInstall can then trust that its input is already in CheckDestination's spelling. It only needs a guard for an empty folder and a trailing backslash from WinPath::EndWithBackslash. Its comment has to say that. The callers that hand destinations on still need a look. Tests should check that `normalised` is empty after each rejection and equals Normalise(destination) on acceptance.